The main window's controls are placed and found by bare numbers such as 1001, 1088 and 1118. The same numbers are repeated in the tests that look the controls up, and a test comment even speaks of "1118" as if it were a name. A reader cannot tell which control a number means without going back to the window's creation code, and a typo in a number would go unnoticed. Each control should be referred to by a readable name that is defined once and shared by the window and its tests. The numbers themselves, and the window's behaviour, must stay exactly as they are.

Right now CTorvanReaderDlg::CreateControls passes integer literals to ui::PlaceControl: 1 and 2 for OK and Cancel, 1000 for the banner picture, 1001 for "Start to Analyze", 1002 and 1118 for the two hidden tool buttons, 1088 and 1089 for the state and instruction lines, 1091 for the advice label and 1090 for the units combo. The window test finds the same controls again by repeating those literals in ui::FindControl and Enabled. So the meaning of each number is scattered, and nothing ties the test's 1118 to the dialog's 1118 except that someone typed it correctly in both places.

I want one place that names these numbers and is visible to both the dialog and its tests. The dialog's header is the natural home. I'll declare a MainControl struct holding an unscoped enum Id with an int underlying type. Unscoped is deliberate, because PlaceControl, FindControl and Enabled all take an int, and an unscoped enumerator converts to int implicitly. The test can then write MainControl::State with no casts. A scoped enum class would be tidier about names, but every call site would need a static_cast, and that is noise. Wrapping the enum in a struct keeps names like State and Ok from leaking into the surrounding namespace, where State especially would collide. The test file already has a free function called State.

Inside CreateControls I'll write `using enum MainControl::Id;` so the calls read as PlaceControl(client, StartToAnalyze, …) rather than spelling the qualifier every time. That needs C++20. The other tool pages appear to be moving to the same pattern, with StatusControl and FailSafeControl in their files, so I'll probably be consistent with them. One edge to watch: under the using-enum, State and Instruction as enumerators sit alongside members such as m_state, but there's no clash since the members are prefixed. I should still check nothing else in that function body is named Ok, Cancel or State.

The values must not change. OK stays 1, Cancel 2, Banner 1000, StartToAnalyze 1001, ProgrammerButton 1002, ResetButton 1118, State 1088, Instruction 1089, Advice 1091 and Units 1090. Anything that finds controls by number, including accessibility or other lookups, keeps working only if the numbers are identical. Listing them in the enum in placement order rather than numeric order is fine, since every enumerator is given an explicit value.

The rest of CreateControls stays as it is: the geometry, the hide calls, the connects, the alignment and the width adjustment of the state line. Some PlaceControl calls get rewrapped because the names are longer than the numbers. The test file also needs its lookups switched to the named ids, and I'll fix the comment that called the reset button "1118" so that it says "Reset Tool".

For testing, the existing window tests already pin the behaviour down. They check the state and instruction text, that StartToAnalyze and ResetButton are enabled, that ProgrammerButton and ResetButton are hidden, that Advice is visible only when access is denied, and what the State label gives as its accessible description. Even if all of those pass unchanged after the switch, the renumbering-by-name is not proven faithful. A wrong enumerator value would be used both where the dialog places the control and where FindControl looks it up, so FindControl would still return the same control and those checks would still pass.